The plug-in start, stop, configure and file-properties calls on PluginManager each return a status the caller is meant to show. Nothing stops a caller from dropping that status without a word. The compiler should flag any ignored result, and callers that mean to ignore one should say so openly.

Today StartVisualPlugin, StopVisualPlugin, StartDspPlugin, StopDspPlugin, ConfigurePlugin and ShowFileProperties all return an int status, and the header comment says each returns it without showing it. That leaves it to the caller to act on the value, and nothing enforces that. Marking all six [[nodiscard]] makes a forgotten status a compiler warning rather than a silent loss. I prefer this to reworking the functions to report on their own, because the comment's contract that they don't show anything stays intact.

The one deliberate discard I know of is in StartVisualCommand and StartDspCommand. When a start returns kVisPluginRunning or kDspPluginRunning, they stop and start again, and the header says a failed start there is not reported. I'll wrap those calls in static_cast<void> and add a comment that the Start buttons report no status. Every other caller of these six functions still needs a look so that none now warns. No runtime behaviour changes. The check that matters is that the build stays clean with warnings turned on.